The test helper that builds player records by hand holds its own copy of the record layout: field widths and the record tail. The generator does the same with its own offsets. Both should take the layout from the archive layer's field definitions, so they cannot drift apart from what the reader expects.

Today MakeRecord glues Padded pieces together: the code at width 8, name 32, title 2, federation 3, rating 4, games 3, birth date 8, flag 2, then two blanks and "\r\n". Those widths repeat what the archive header already states in kCodeField and its siblings. The generator is moving to a RecordBuilder that writes into a buffer of kPlayerRecordSize at each field's offset. The helper should use that same builder, so one layout drives reader, generator and tests. I start from a buffer of kPlayerRecordSize spaces, call Text for every field (the fallback code is still 1000000 plus the record number), then call End. I expect End writes the tail.

Padded probably cuts long values and blank-fills short ones. Text is meant to do the same, but that needs a check, because tests that pass long names or codes depend on it. Padded may now be unused in this file, or still used elsewhere here; I need to look before dropping it.

A test should pin that a record from this helper is byte for byte what the old concatenation produced. The builder test in the archive tests covers the column placement.